Several sources no longer match what the project's formatter produces. In the image-halving code, some long expressions are wrapped early at a narrower width than the configured one, while one intrinsics call runs past the limit. In a sort/compare test file, one signature is wrapped unnecessarily and the trailing comments in the case table and on an assertion are not aligned. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the scalar fallback `halving_impl::Plain` breaks the four-term `QuarterSum` argument after a `+` and aligns the continuation under the opening parenthesis. `HaveVector` splits the chain of `__builtin_cpu_supports` checks the same way, and the vector loop breaks the `low` initialiser onto a second line. The `low` initialiser fits on one line at the configured width, and the other two fit once broken after the `=`, so the formatter rewraps them. The one line that does not fit is the return in `Quarter`, where the `_mm512_maskz_cvtepi16_epi8` call with its nested shift-and-add runs too long. It has to be wrapped after the first argument, with the second argument aligned under it. The likely cause is that this code was wrapped by hand, or at an older column setting, and the formatter was never rerun after that.

I plan to run clang-format with the project's existing configuration over the affected files rather than fixing lines one by one. Adjusting only the lines that look wrong would probably leave other small differences, and the next person to run the formatter would pick up a surprise. Running the tool and committing exactly its output makes the files stable under reformatting. I won't touch the configuration, since the point is to match it, not to change it.

The risky spots are where the formatter's choices matter to a reader. The `Quarter` wrap is in a dense intrinsics expression, so I want to check that the break lands between the two arguments and not inside the nested calls. In the test file, the `TextCompareTest` case table gets its trailing comments realigned to a common column, set by the longest entry, the UTF-8 "Äpfel" pair. The `SortByPath` assertion comment also moves by one space to line up with the comment below it. `MakeItem`'s signature collapses onto one line with its default arguments unchanged. Every edit is whitespace or line breaks only, so there are no semantic edge cases, but I'll diff with whitespace ignored to confirm no token changed.

No new test is needed. The existing tests should pass unchanged, especially any test comparing `Vector` against `Plain` output, which shows the intrinsics path is untouched. The real check is that running clang-format again produces no further edits, which is probably what a format check in the build would enforce.